The doctor reports a configuration file as fine whenever the file mentions agent-vantrel. That passes even when the executable the file registers is gone, for example a deleted or moved copy, or a file that has lost its execute bit. The agent's shell then fails with 127 or 126 and doctor still says everything is ok. I want doctor to fail that check. The message should name the file and the executable it runs, say whether that executable is missing or cannot be run, and tell the user to run the matching install command again.

Today configCheck probes the project file and, if there is one, the user file. Each probe looks for a marker string. If any probe is Found, the check is Ok and the detail lists "label path" for each found file. If none is found but some are unreadable, the check fails with those details. Otherwise it reports the file as not configured. The marker is only a substring test, so a hooks file or MCP entry that points at a deleted binary still passes. That is the gap.

The install side is gaining a way to read back what it wrote: registeredExecutables, which takes an agent file kind and the file bytes and returns the executables the file registers. It parses the shellQuote-style command lines and the MCP "command" entries, and it returns nothing for a bare name resolved through PATH. I'll use that instead of writing a second parser in doctor, so install and doctor agree on what counts as "ours". Each entry in kConfigFiles gets an install::AgentFile: ClaudeMcp, CodexConfig, or Hooks for both hook files. configCheck takes an optional AgentFile, so callers with no kind keep the old marker-only behaviour.

When a file is Found, I reread it with os::readFile bounded by kMaxConfigBytes. For each registered executable I check whether the shell could start it. I stat the path. If stat fails with ENOENT or ENOTDIR, the path does not exist. Any other stat failure, a path that is not a regular file, or access(X_OK) failing means it cannot be run. Those two cases match the shell's 127 and 126 closely enough to be useful. Each bad executable becomes a detail of the form "label path runs exe" plus the reason. All such details are joined, and the check fails with "; run <hint> again". The hint already holds the right install command per file, with or without --codex. If nothing is broken, the Ok detail stays exactly as it is today.

Edge cases. A file that matches the marker but doesn't parse, or whose entries aren't in a shape install writes, yields no executables and stays Ok. The marker still decides there, and I won't invent a failure from text I can't read. If a reread fails, I skip that file rather than turning a Found into an error. When both project and user files are found and only one is broken, the check fails and lists only the broken one. That hides the healthy file from the detail, which is fine because the fix is the same. I only look at Found probes, so unreadable and missing files keep their current handling.

The header and implementation for agent_config need registeredExecutables and parseInstalledCommand exposed, along with the readers they depend on; that work is happening alongside. Doctor includes harness/agent_config.h, sys/stat.h and cerrno. The new message fragments go into constants next to the existing hint strings.

Tests should cover a table of cases against a temporary project file:
- hooks pointing at a 0755 script are Ok;
- hooks pointing at a deleted path fail with "which does not exist";
- hooks pointing at a 0644 file fail with "which cannot be run";
- a Claude MCP entry written by install and one written by hand with an absolute command both fail when the target is gone;
- a bare "agent-vantrel" command through PATH is Ok;
- a Codex table for a deleted copy fails;
- an unparseable file that contains the marker stays Ok.

The details should be compared exactly, including the "run agent-vantrel install again" suffix.